When someone starts the program while a copy already runs, the running copy shows "APLIKASI ZQ TEMPLATEtelah dijalankan !". But its windows stay where they are, so the notice can open behind them or beside a minimized window. The user then cannot see the program they were looking for. The running copy should come to the front with the notice on top. No notice should appear while the program is shutting down, and a shutdown signal arriving while the notice is open must not crash the program.

Today snglnstnc1SecondRun builds a parentless QMessageBox on the stack and runs exec(). Nothing restores, raises or activates the main window. The box has no owner, so its stacking against a minimized main window, or against a modal sign-in window, is left to chance. I want a helper, bringToFront, to do three things: if the main window is visible, clear Qt::WindowMinimized, raise it and activate it; then raise any QApplication::activeModalWidget() above it; and return whichever window is in front, or nullptr if none is, to use as the notice's parent. The modal widget wins because it is the window waiting for an answer. The window manager may still refuse focus, but the stacking holds. If orderlyEnd_->requested() is already true, I skip the notice, because nobody is there to read it.

Giving the box a parent creates a lifetime problem. A routed signal can close and destroy that parent while exec() is still running, and the box would go with it, so a stack object would be deleted twice. I allocate it on the heap instead and hold it in a QPointer, so the final delete is a no-op if the box is already gone. An object name probably helps the tests and signal handling find the box. The test should check four things: the second copy exits with code 0 within a second, the notice appears, Return dismisses it, and the first copy keeps running.